Two places turn keyed buffers into what the listener hears: the live wave-out stream and the sound-file export. Each one builds the same chain by itself. It renders the tone from its shaping, scales it to the buffer's volume, and then works in the band conditions. Because the copies are separate, they can drift apart, and an exported file might then no longer sound like the device. The ask is a single definition of that path that both use. The audio and the file must stay the same as they are today.

Today CStreamWaveOut's constructor keeps a copy of the ToneShaping in the KeyedStream. It takes the sample rate from RenderRate(shaping). If shaping.band.Active() is set, it also creates a CBandRender with the square-shape flag and that rate. KeyedStream::AppendKeyed calls RenderKeyed into the queue and then scales each newly appended sample with ScaleToVolume at the volume read once from dwVolume. Fill copies from the queue into mainScratch when a band exists and runs pBand->Process with VolumeFactor of the written volume, or of the live volume if nothing has been written yet. ExportTestAsWave repeats all of this by hand, including its own CBandRender. That duplication is the whole problem: two copies of one signal path, which the export's comment says must match the device "from the same seed".

I plan to pull the path into one class, CToneChain, declared next to RenderKeyed. It owns the shaping, the rate, and the optional band renderer. It offers Rate, HasBand, a const AppendKeyed that renders and scales at a given volume word, and Band, which applies the band conditions and takes a volume word instead of a factor. I prefer this to a free helper function because the band renderer carries state (its noise and random draws) across calls, so something has to own it. A class also keeps the stream and the export constructing it the same way. When there is no band, Band copies its input to the output, but both callers still check HasBand first so they skip the extra buffer.

Edge cases: the volume is still read once per AppendKeyed and passed in, so a volume change still takes effect only from the next buffer. In Fill, the HasBand result replaces the old pBand checks, and the choice between dwWrittenVolume and the live volume stays as it is. Band requires that input and output do not overlap, and the callers already meet that by using mainScratch and heard. pChain has to be created in the constructor before m_nRate is read, and the header needs <memory>. KeyedStream drops its shaping and pBand members. I still need to look at every other use of those two members.

A test should check that the exported samples are identical to the output of the old render-scale-band sequence for the same options and seed, both with and without band conditions. It should also check that the stream's rate and lead-in size are unchanged.